The console monitor can only print its render as plain text. It cannot switch template or interval while running, and nothing outside it learns when a fresh collection lands. Status bars want a chosen output format, metrics exporters need to hear of each new snapshot, and a settings reload should apply without a restart.

Today TConsoleMonitor::Publish writes App.RenderLabels() as it is; Run collects and publishes, and OnTick collects, checks sensors, publishes and moves on. The template and interval are fixed in TMonitorOptions for the whole run. The client is getting the same treatment, so the monitor should match it. I'll add an Output format to the options and have Publish go through FormatUpdate with App.RenderLines(). The monitor has no alert line, so it passes false for the alert. I'll also add an OnCollected callback that fires after each successful collection, both the first one in Run and each one in OnTick, but never on the failure path. That way an exporter reads the shell only when it holds a new snapshot.

Reload stores the new template and interval in Options, restarts the timer and resets the labels. A change of template then takes effect on the next tick's collection, so no extra collection is forced right away. Tests should pin down a few things. OnCollected is not called when a collection fails. The JSON output is what Publish writes. After a Reload, both the new interval and the new labels are in use.